The publish button's handler, and the state it needs, live on the main window. That state is the password keyring, the keyring made on demand, and the design file path beside which the upload target is kept. The button belongs to the server column. The logic should sit with the rest of that column so the main window is lighter and the column owns its own behaviour. Users should see no change. Only one dialog may be open at a time. The system keyring is still made only at first use. Test code can still substitute its own keyring.

Right now MainWindow::Veröffentlichen_Click is defined in the publish dialog's source file. It looks for an open Veroeffentlichungsdialog among its children and raises it. Otherwise it creates the system keyring lazily, derives "DESIGN.txt.ziel" from m_designdatei, and builds the dialog with a content callback over m_felder and m_vorschau. On finished results that do not end in " …", it writes to the hint line. MainWindow holds m_designdatei, m_schlüsselbund and m_systembund for this alone. Serverbereich already handles the neighbouring ServerPaket and Serveransicht buttons, so this handler belongs there. I will move the handler, those three members, and setters for the keyring and the design file into Serverbereich. MainWindow::schlüsselbundSetzen then forwards to the server area, and the two places that set m_designdatei call designdateiSetzen instead.

Serverbereich is not a QWidget, so it needs a window for parenting and for the findChild lookup. I take that from m_s.ServerPaket->window(). The check for an already-open dialog and the visibility check now use that window, which probably matches the old behaviour since the button sits in the main window. The connection to ergebnis uses the window as context. The lambdas capture this, so I still need to check that Serverbereich lives as long as the window and its dialog. The header needs <memory> and the keyring header. I also need to drop the MainWindow include from the dialog source. A test should pin down three things: a second click only raises the dialog, a given keyring is used without creating the system one, and the target file follows the last saved or opened design.